The project file source does not match the project's formatting conventions. One include sits out of sorted order, and one loop header in the byte writer runs past the column limit. The file should be brought in line so that formatting checks pass and later changes produce clean diffs.

The file's include block puts "audio/FileUtils.h" ahead of "MediaPath.h" and "SettingsFields.h". A plain lexical sort of the quoted project headers places the path with a directory prefix last. That is probably what the formatter's include sorting expects, so the block gets reordered. In the byte writer, the integer branch shifts the unsigned copy of the value right by 8 for each of sizeof(T) iterations and appends the low byte each time, which gives little-endian output. Its for header is a single long line, probably over the column limit. I break it after the condition and put the increment-and-shift expression on its own continuation line.

This is purely formatting. The loop bounds, the cast through decltype(bits) and the bool branch stay the same. No behaviour changes. Reordering includes can expose a header that relies on something included earlier, so I still need to build the file. A formatter check over this file, plus the existing round-trip tests for serialized integers, should confirm nothing changed.